The details column of the machines list (bearing geometry, gear teeth, vane count, supply line, resonance) is assembled inside the Qt window with Qt's own number formatting. That text cannot be checked without building the GUI, and nothing else can reuse it. The same row text should come from the non-GUI measurement layer. The column should read exactly as it does now.

Today UpdateRow builds the details itself. It tests IsBearingKind on Kind or Second and writes "N=…  d=…  D=…  …°". It uses a local `uses` lambda for gear teeth, vane blades, the line frequency and the resonance frequency, and formats the diameters, contact angle and resonance frequency through QString::number with 'g' and 6. I want that list to come from a plain C++ function next to ConditionNotes. It returns TConditionNote entries in the same order as today. A TextId of 0 means the entry is its single figure as it stands. Otherwise the entry is a string id whose %1 takes the figure, which is how the two TEXT_LINE_HZ details still get translated in the window. The window then only maps ids through Text() and fills args, and the row stays in step with whatever else shows these figures.

The risk is formatting drift. I'll add a row-figure helper that uses snprintf with "%.6g", which should match QString::number 'g' 6. Number in the window will call it too, so the RPM and velocity columns use the same rule. The degree sign becomes a UTF-8 escape and needs QString::fromStdString to decode it correctly. LineHz goes through std::to_string, which is only equivalent if it is an integer type; I need to check that. A test should pin down the order and the exact strings for a bearing-plus-gear condition, a resonance value such as 1234.5678 that gets rounded, and a condition with no details, which should give an empty list.